A password typed in the account dialog can hold up to the field limit in characters. Non-ASCII passwords, such as Cyrillic or euro signs, take more than one byte each when stored, and the stored form keeps only 100 bytes whole. Such a password comes back changed when the account is reopened. The password field should stop the user at the point where the stored form still round-trips unchanged. The other fields should keep counting characters.

Today the addField lambda gives every line edit a LengthLimit with kFieldLimit, and that validator counts characters. The password is stored in an 8-bit form that the cipher keeps whole for only 100 bytes. A 63-letter Cyrillic password passes the validator, but the stored form is too long, and the reopened dialog shows something other than what the user typed. The fix belongs in the validator, not in a separate cap on the password field: it already handles the case where the program puts in text longer than the limit, which may be shortened but never lengthened. So I give LengthLimit a Count mode with a default of characters and pass a stored-bytes mode only for edPassword. The lambda gets an optional argument, and the other calls stay as they are.

The byte counting has to match the encoding the store actually uses. I still need to confirm that encoding against the account storage code. With two-byte letters the password should stop at 50. With three-byte signs followed by "ab" it should stop at 33 signs plus "a", since the "b" would not fit. Plain ASCII should stop at 100. Tests should check the two-byte and ASCII cases by typing into the dialog, and all three cases through an add-then-edit round trip. They should also confirm that edLogin still accepts 60 two-byte letters.